The summary CSV has no sleep-stage information, even for nights that were run with a hypnogram. To compare stages across many nights, users have to go back to each night's own files. The summary should also give, for each night, the minutes of each stage (W, N1, N2, N3, REM, unscored). It should give the MC mean and MC events per hour for NREM, N2, N3 and REM, the groups researchers compare. A night without a hypnogram should have empty cells there, so every row keeps the same number of columns.

Today `SummaryHeader` ends at "version", and `SummaryCells` builds a fixed row from the run record: identity fields, night statistics, then `r.ProgramVersion`. The run record now carries an optional `Hypnogram` and a `Stages` vector of eight groups: W, N1, N2, N3, REM, unscored, then NREM and sleep. The summary ignores both, so stage results exist but cannot be seen across nights.

I'll add fourteen header names after "version" and fill the matching cells from one helper, in the same order as the names. Minutes cover the first six groups and are `Seconds / 60`, which counts every second of the stage, artifact or not. The MC mean and event rate go only to NREM, N2, N3 and REM, picked by their indices 6, 2, 3 and 4. A column for every group and statistic would make the row too wide, and W, N1 and "sleep" are not what people compare. If there is no hypnogram, or `Stages` is shorter than `kStageGroupCount`, I'll pad with empty strings instead of reading past the end. A stage missing from the night, such as no N3, leaves `MCMean` empty, and `Cell` of an empty optional probably prints nothing; I should confirm that. The header comment that lists the summary columns has to name the new ones, including the note about artifact seconds.

A test should pin down a header of 30 columns with "minutes_N2" at index 18. It should check that a staged night shows 30 N2 minutes and 10 REM minutes, which also fixes how `Cell` formats whole numbers. And it should check that an unstaged night's row ends in fourteen commas.